Texts in printed reports spill out of their boxes. A plain text object or grid cell whose text is too long or too big for its box is drawn with no clipping, so a wrapped second line lands on the band below, a non-wrapping text runs into the next cell or past the paper's edge, and a large font overflows a small box. Rotated texts and rich text also draw beyond their object's box. Each text should stay inside its own box on screen, in PDF and on paper, with whatever does not fit cut off at the box's edges.

Right now renderPage draws a Text item by setting the font on the painter and calling painter.drawText with the object's flags plus Qt::TextDontClip inside a rectangle shrunk by the padding. drawAngledText also passes TextDontClip. drawRichText translates to the box and paints the whole QTextDocument. Nothing limits any of these to the item's rectangle, so overflow lands on neighbouring cells, the next band, or beyond the page. The cause is simply that clipping is turned off on purpose, or never set.

Clipping every text is the blunt fix, but setting a clip rect on every cell of a large grid or cross table costs time on every backend, and a clip that is slightly too tight can nick descenders on text that really does fit. So I'll add a drawText helper that lays the text out through ReportTextLayout, working in millimetres with the padding removed. It clips to the item rectangle r only when the layout's width or height goes past the box, with a 0.01 mm slack for rounding. Using ReportTextLayout for both the fit check and the drawing means the measure and the paint agree, which painter.drawText with a separately computed QFontMetrics would not promise. Because the layout draws with the font it is given, renderPage now keeps a QFont across iterations and rebuilds it only when the object changes or a header comes up, instead of setting it on the painter. The comment changes from "set" to "make" to match. A stretching text's box has already grown to hold all its lines, so it never trips the clip.

For the angled text, the bounding geometry is rotated, so a fit check is awkward. I'll just intersect-clip to r inside the existing save/restore and drop TextDontClip. Rich text gets the same unconditional clip.

Rich text has a second concern. The layout device and resolution should be shared with the rest of the engine, since ReportTextLayout has to break lines alike everywhere too. So the local 600 dpi QImage goes away in favour of ReportLayoutDevice and ReportLayoutDpi. Those are probably provided by the style or layout module, and I need to check that they exist with those names. Once rich text is clipped, a tall rich text split over pages needs its later part drawn from further down the document. drawRichText therefore takes an offset in mm, taken from item.offset, and shifts the painting up by it. To let the preparer cut only between lines, I'll add richTextLines, which returns each line's top and bottom in mm from the block bounding rects and QTextLine geometry. That needs QTextBlock. The preparer must be made to fill PreparedItem::offset and use these line bounds; that is outside this file. The cross-tab code no longer needs QFontMetricsF once it measures with ReportTextLayout.

There are edge cases to keep in mind. Padding larger than half the box gives a negative width, and the check then always clips, which is acceptable. The slack keeps exact fits from being clipped. Rich text at offset zero must render as before apart from the clip.

The tests should render each case to an image and check that no ink falls in a neighbouring region. That covers a wrapped text in a one-line box, a non-wrapping cell next to another, a text near the right paper edge, a 36 pt font in a 9 mm box, and a grid cell, while still finding ink in the object's own box.